When a second start hands over a project whose file name is not valid UTF-8 (for example "bad\xFF.pbf"), the host breaks. The movie can only hold the name as text, so it cannot ask for that exact path. The handed-over project then fails to open, and the title, save and reply strings are not proper XML text. The host should tell the movie a text form of the name, accept that form back, and still open and save the real file by its own bytes.

Today the dispatcher answers OpenHandedProjectVC only when the movie's argument equals m_handedProject byte for byte. It then replies with m_handedProject raw, and SaveProjectFileVC and GetOutputFilesInfo also reply with raw paths. For a name with stray bytes like \xFF\xFE, the invoke call to the movie probably cannot carry those bytes intact, so the movie sees replacement characters and the byte comparison never matches. The fix is a single mapping to XML text: every malformed or non-XML code point becomes U+FFFD, and a written U+FFFD stays as it is. I use it in both directions. I compare the movie's argument against ToXmlText(m_handedProject), and I send every path reply through ToXmlText. OpenProject and the save path still get the original bytes. I do not try to recover bytes from the text form, because that is lossy: \xFF and \xFE both map to the same text. Matching against the one handed path avoids the ambiguity. The scheme resolver probably needs the same kind of matching against the chosen files, so that images and files load.

The test hands over "bad\xFF\xFE.pbf". It checks that the call to the movie carries the text form with two U+FFFD. It checks that opening with that text returns it, that CurrentProjectPath is still the byte path, and that the window title shows the text form. It checks that saving writes to the byte-named file and that no file with the text-form name gets created.